Each guest's turn takes exactly one photo today. Operators want a photo-booth style turn instead: a setting, prefShotsPerTurn, should let a turn take from 1 to 4 shots, each with its own live countdown. With several shots, none should be printed on its own; the review should show and print one picture made from the kept shots, or apologise when none was kept. A late photo from an earlier shot must not replace what the guest sees now. Optionally (prefMakeLoop, prefLoopSize), a short animated loop built from the last second of each countdown should be saved beside the turn's photo.

Right now the controller tracks a turn through one TurnShot, `_turnShot`. `shotBoundPassed` and `shotLost` only act on a request that matches `_turnShot.request`. `PhotoArrival` carries only `currentTurn`, and `newPhoto` uses it both to swap the display and to decide whether `keepCurrentPhoto` may print. `nextScreen` always moves forward toward screen 7. So a second shot in the same turn has nowhere to be recorded. Its bound or loss would be ignored, and its photo would be printed by itself.

I want to keep `_turnShot` as the shot being taken now and hold the shots already taken in `_earlierShots`. A lookup, `shotOfThisTurn(request)`, returns the matching TurnShot or null, and `shotBoundPassed` and `shotLost` call it instead of comparing against `_turnShot`. The other option is to turn `_turnShot` into a vector. That would touch every reader and the `turnShot()` accessor, which stays meaningful as "the shot in progress". `shotsOfTurn()` returns earlier shots first and the current one last. `PhotoArrival` gets a `currentShot` flag, so only the photo of the shot being taken touches live view and the display. `currentTurn` still decides, together with the shot count, whether `keepCurrentPhoto` may print.

For sequencing, `nextScreen` checks `moreShotsToTake()` on leaving screen 6. If another shot follows, it calls `beginNextShot()` and sets the number to 3, and the usual increment then lands on the countdown screen. `enterScreen3` calls `beginTurnShots()`, which reads prefShotsPerTurn and prefMakeLoop once, when the first countdown starts. That way a settings change mid-turn cannot change the count. `enterScreen1` clears `_earlierShots` and resets `_shotIndex`, so a take-again starts clean. The readers clamp the values: the shot count falls back to 1 when it is below 1 and is capped at `kMaxShotsPerTurn` (4). The loop side defaults to 480 when it is 0 and is held to 64..1080.

Printing changes in `newPhoto`: `keepCurrentPhoto` may print only when the photo belongs to the current turn and `_shotsPerTurn == 1`. To build the turn's print picture and place the loop, I need to know where each photo went. `TurnShot` gains a `FiledPhoto filed`, which the pipeline reports on the thread that filed it. `photoFiled` takes it as a parameter defaulting to `{}`, so other callers stay as they are. The TurnShot aggregate initialisers in `recordShotRequest` get the two trailing members spelled out.

For the review, `resolveShotsReview` waits until every shot is decided. Then it shows the print picture of the kept shots, or the apology, which I factor into `apologiseOnReview` so the single-shot path and the multi-shot path share it. The loop goes through a new optional `GuestLoopPort`, set with `setGuestLoop` and nullable like the other ports. `keepLoopFrame` collects live-view frames from the last second of a countdown. `finishTurnLoop(beside)` writes the loop next to the turn's photo, or drops the frames when there is no photo. Edge cases to handle: an earlier shot's bound passing or its loss arriving during a later countdown; no camera, where `recordShotRequest` marks the shot Failed with id 0; and every shot failing, which must still end in the apology rather than a hang.

Tests should pin down several things. The readers' clamping at 0, negative values, 5, and loop sizes below 64 and above 1080. A turn of N shots returns to the countdown N−1 times. A late photo of shot 1 is filed but does not change the display during shot 2. No individual shot prints when N > 1. A bound or loss on an earlier shot marks that shot and not the current one. `shotsOfTurn()` keeps the order taken. The loop frames are dropped when no photo was kept.